Several AU test files each declare their own short aliases for the AudioUnit error codes and scopes, such as kGlobal, kIn, kOut and kInvalidValue. The copies are duplicated and drift apart between files. The tests should share one set of these names so they stay consistent and are declared only once.

This test file declares eight constexpr aliases in its anonymous namespace: kInvalidProperty, kInvalidElement, kInvalidScope, kInvalidValue, kGlobal, kIn, kOut and kGroup. Each maps onto a kAudioUnitErr_ or kAudioUnitScope_ value. The parameter, state and threading tests repeat overlapping subsets of these, and the parameter tests also add kNotInUse. The copies are the same idea written out per file, so a shared test header is the natural home for them. I'll put them in pw::test and include that header ahead of AUTestHost.h.

I keep kPlugInObject local because only this file uses the private IWeftAU property. The aliases are then visible inside pw::test::{anonymous} through the enclosing namespace, so the call sites need no change. One test file sits outside pw::test and uses namespace pressweave with using pw::test::Utf8, so it needs a using declaration for kGlobal. The shared names must match the removed values exactly, and kNotInUse and kGroup have to be included. The build itself is the real check: any ambiguity or missing name shows up as a compile error.